The heap setting that keeps freed picture memory around between files only applies inside the program's entry point. The benchmark program therefore measures conversions under the default allocator, where every large raster goes straight back to the system. Its figures show page-fault cost that the real program never pays. The benchmark should run under the same memory behaviour as the program.

Today main calls a file-local KeepPictureMemoryBetweenFiles in an anonymous namespace. It uses mallopt from malloc.h to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB. With those settings glibc keeps freed large rasters in the heap rather than unmapping them, so each file in a batch does not fault its pages in afresh. Because the function is private to this file, the benchmark cannot call it. It runs with default thresholds, so its "fresh" rows include kernel page handout that a real conversion avoids.

Copying the two mallopt calls into the benchmark would let the two settings drift apart. I'd rather move the function and its explanatory comment into a shared common/MemoryPolicy.h under the corvalin namespace. main then calls corvalin::KeepPictureMemoryBetweenFiles, and the malloc.h include leaves this file. The benchmark includes the same header and calls the function first thing in its main. Its comment about reused targets needs rewording, since fresh pictures now reuse heap memory too. The new header probably still needs a guard for non-glibc builds; that is worth a look. A check should confirm that both programs apply the same thresholds.